Two problems in the desktop client's main window need fixing, and the tests need to lock the fixes in.

When the data folder cannot be used, for example because the user is not yet in its group, nothing says so. Saves fail quietly, and the welcome still tells the user that Tessary is configured.

Choosing the background service in Options runs the systemd steps while the window waits. The window stops answering, and Options can be opened again mid-change.

The wanted behaviour:
- At start, a message names the folder and the fix.
- The welcome makes no false claim.
- Every failed save brings the message again.
- During a service change the window keeps answering, the status bar says what is happening, and Options stays unavailable until the change ends.

Today, when the user confirms Options, the main frame asks systemd for its steps inline, so the event loop is blocked until daemon-reload, enable and start return. If systemd is slow, or a password prompt stays open, the window neither paints nor reacts. `IsCommandEnabled` returns true for everything except `ID_HOST_PROPERTIES`, so nothing stops a second Options dialog from opening while the first change is still running. The data folder is never checked at start either. Nothing I can see warns when a save cannot be written, and the closing welcome page speaks of a finished configuration regardless.

For the service, I want the systemd requests to run beside the window in a separate work object. The frame already treats update runs this way through `Runs()`, and a matching `ServiceWork()` fits that pattern. It is better than pumping events inside the request or putting up a modal progress dialog, because those still leave the rest of the window frozen or reentrant.

The work object reports two things:
- A "doing" text. The frame shows it in the status bar and falls back to the idle string, probably "Ready", when the text is empty.
- A busy state. On each change the frame re-evaluates command states, so `ID_OPTIONS` is disabled both as a command and as its menu action.

For the data folder, the frame checks once in `Create`, before `MakeStartUpDecision`, so the box appears ahead of the welcome. The box names the path and the group "tessary", gives the `usermod` command, and says the change takes effect after logging out and in. A one-time warning is not enough: every later save that fails must bring the box back, because the user may keep changing options without noticing that nothing is stored. The closing welcome text must open with "Tessary could not store its settings, so it is not configured yet."

These tests run as root, so a real permission failure cannot be produced. Instead I remove the data folder and write an empty file at its path. I say so in a comment, so the trick does not puzzle the next reader.

Making the work asynchronous changes timing elsewhere. The new-account and host-properties tests read the systemd request log right after the command. In service mode the restart now finishes later, so those tests first wait until `ServiceWork()` is no longer busy. The options-command tests also need a work object and have to wait for it to finish. When an install fails, `options.dat` should keep the mode the client actually goes on in.

The service test holds the daemon-reload request and then pins down:
- The Options command returns within 2000 ms.
- The pane reads "Installing the service...".
- Both `IsCommandEnabled(ID_OPTIONS)` and the menu action report disabled. I find the action through `MenuCommand`.
- A second Options command shows no dialog within 300 ms.
- The tree's update is handled while the work is still busy.

After release, the test expects "Ready", Options enabled again, the three systemctl requests in order, and `options.dat` stored with `LaunchAsService`. The radio button id 1004 is a bare number whose name is unclear, so I comment it as the background service.

The data-folder test checks:
- The start and end of the first box text.
- The welcome's closing text.
- That once the service work is idle, confirming Options adds exactly one more box with the same opening.

The new includes are the options dialog, the menu builder for `MenuCommand`, `QElapsedTimer`, `QRadioButton` and `<filesystem>`.